The single state struct behind the xiangqi table mixes two things. One is the session around a game: logon mode and names, port, my colour, the network phase and the connection flags. The other is the game itself: the position, side to move, ply count, position history, chat, notation scratch data, the loaded record's lines and the custom-setup drag. The record text even lives in the window's view. With everything in one struct, every handler touches everything, and rules about the game cannot be tested or reasoned about on their own. The session should hold only session data, and the game, replay and custom setup should stand apart.

Today GameState carries NetMode, PlayerName, OpponentName and LinkPort, and also SetupPosition, SideToMove, PlyCount, PositionHistory (the starting position, then one position string per ply), ChatLog, ChatCount, the TandemFlag, TandemPrefix and SameName scratch that CheckMove fills, RecordLines and RecordLine, RecordChat, Customizing and ChessDragged. WindowView keeps RecordText. So a take-back check such as canTakeBack reads MySide, SideToMove, GamePhase and PlyCount from one bag. A reset sets SetupPosition as a string and then relies on ResetGame to rebuild everything. The game's facts are spread over loose counters that have to be kept in step by hand.

I am narrowing this struct to a Session that holds the mode, names, port, MySide, GamePhase, Connected, IsHost, the guess letters, SelectedMan, ReplayMode, the record path and the command-line flag. The game becomes its own object that owns its plies, the side to move and the record text. Callers then ask game.toMove(), game.plyCount() and game.recordText() instead of reading fields. Replay and custom setup also get their own objects. A Customizing boolean then cannot drift from the setup's real state, so the table asks customizing(). Resets call newGame with a position rather than writing SetupPosition.

Two small facts belong to the session and I am adding them. Turned records that network play draws the board turned for black. sendMove has to turn a ply's target back into screen coordinates, so the game can stay in one orientation. PeerCustomizing records that the peer announced a custom setup; before this, that announcement shared the single Customizing flag. SelectedMan stays in the session but has to be dropped whenever the turn changes, and the comment says so.

Every use of game_ in the table and its network code has to move to session_ or to the game object, and the tests that read PositionHistory, PlyCount and RecordText need the same. A test should still play the cannon mate and catch the record text, ply count and plies at the end-of-game question: five plies, the last capturing the black king, with the position after it matching the old history entry. After that the board should be back at the start with red to move and no plies.